The fuzz watch that checks the game's state after a load of a save from elsewhere currently judges every setting except the quote characters, the Lua handler names and the macro files against the engine's own setting rules. It also lets the fields that name message layers pass wholesale, because the load may keep a layer name the new stage no longer holds. The watch should instead judge the settings by a table of its own: what each setting held before the input's load and what it may become. A finding should mean a real change from elsewhere, not an artefact of the engine's rules.

Today `BeginInput` calls `InadmissibleSettings(engine, true)` and keeps the refused field numbers in `inadmissibleBefore_`. Settings an earlier input's own save left behind are therefore not blamed on this input. `SettingsFinding` first checks the current message layer against the stage's `messageLayers` and the 256-byte bound `kMostLayerNameBytes`. It then calls `InadmissibleSettings` again and reports the first field that was not refused before and is not one of the layer-name fields: 11, 12 and `kBacklogMessageLayerField`, as `IsLayerNameField` knows them. The message is "a save from elsewhere left a setting its rule refuses".

The trouble is that the oracle is the engine's own rule table in `settingrules.h`. The check is then only as good as the code it watches. The layer-name fields also need a blanket exception, because the rule knows only the stage and not what the game held before. Snapshotting a set of refused fields says nothing about what a setting held, only whether it was already bad. I want the watch to keep its own table of settings, recording what each held before the input's load and what each may become. That moves into a separate `SettingChecks` in `setting_checks.h`, held as `settings_` and built from the engine in the constructor's initializer list. `BeginInput` calls `settings_.Note(engine)`, and the tail of `SettingsFinding` returns `settings_.Judge(engine)`. The includes of `foreign/settingrules.h` and `gamestatefields.h` and the `IsLayerNameField` helper then have no use here and go.

The current message layer check stays in this file, ahead of the delegated judgement, since it is judged against the live stage. The old layer-name exception has to be carried into the new table. A stale layer name a load kept from the game is probably admissible as "what it held before", and the table's notion of the prior value should cover that. Settings an earlier input's save left must still not be blamed on this input. Noting at `BeginInput` should do that, as long as `Note` reads the engine before the load begins. The header's comment describing the guarantee needs to name the watch's own table instead of `InadmissibleSettings`.

Tests should pin down several things. A save that sets a setting outside the table's allowance yields a finding from `Judge`. A setting unchanged since before the load yields none, even if the engine's rule would refuse it. A layer name the game held before, kept across a load to a stage without that layer, raises nothing from the settings table. The existing finding for a current message layer the stage lacks, or one longer than 256 bytes, still fires first.